The serial SCPI link has no test for a device that returns a wrong echo. When the simulator periodically corrupts an echo, the link should log the echo error. It should then stay in the echo phase, keep the request pending, and send nothing more. This behaviour needs to be pinned down so a future change cannot alter it unnoticed.

The existing integration tests start the simulator process through connectTo and check the normal exchange, such as setting a channel voltage and disconnecting. None of them cover a bad echo. The simulator accepts a --wrong-echo-every option, so I can start it with the TX01B0 preset and a wrong echo every 60. That corrupts an echo partway through polling. When that happens the link should print a debug message starting with "Error: echo is not correct. Echo:". It then waits for the correct echo, which never arrives.

The test first declares the expected debug message with QTest::ignoreMessage. I match it with a QRegularExpression anchored at the start because the echoed text that follows varies, so QRegularExpression has to be included. To show the link is stuck rather than slow, I let it run for a while, record how many dataReceived signals have fired, and wait again. The count must not grow. The link must also still report EchoPhase::Echo with a non-zero pendingRequest. The wait lengths are guesses and probably need some margin to be reliable on slow machines.